The zoomed-chart window has three problems. Its title comes from the y-axis label (for example "pořadnice") when it should name the chart, as the heading in the main window does. Its pointer read-out prints up to six significant digits, far more than one pixel of the scale can tell apart. It also leaves out the unit of the plotted values. The window should be titled after the chart, and its read-out should show only as many digits as the pixel scale supports, followed by the y unit where there is one.

ChartZoomWindow currently builds its title from source.look().leftTitle.trimmed(). For the influence chart that gives "Kvor1.1 – pořadnice", which is an axis label and not what the chart shows. readOut formats both coordinates with the chart locale's toString(..., 'g', 6), whatever the zoom level, and adds no y unit. I want LineChartLook to carry the chart's heading. The influence and tendon panel setups will pass the same string they already use for their label. The window will use that heading and fall back to leftTitle when the heading is empty, so any looks without one still get a title. For the read-out, I take the value difference across one pixel with mapToValue(point + (1,1)) minus the value, and format each axis to that resolution with a shared formatToResolution helper, using fabs on the step because the y step can be negative. That helper takes the view's decimal separator directly, so QLocale is no longer needed. The y unit has to be stored on the view. ChartPanel sets it from the drawing's valueUnit, and the zoom window copies it across like the decimal separator. It is appended only when it is non-empty.

The test fixture gives the look a title and sets the unit to "m". It checks that the window title is "Kvor1.1 – Grafy příčinkových čar". It also checks that the y part ends in "0,1" plus at most three more digits, then " m", which limits how many digits are shown. The read-out outside the plot area must still be empty.